Dragging items inside the shell tree view has no test, so it could break without anyone noticing. Several behaviours need to be pinned down. A drag that does not carry one of our shell items, such as a file dragged in from another program, must be refused when it enters, while moving and when dropped. Our own item must be accepted over a folder and refused wherever the owner's drag-over handler refuses it. After a drop, the owner must be told where the drag ended, with the view as the target and the drop position. That notice must come once the drag is over, not during the drop.

At present `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check whether the mime data has `kShellItemFormat`. Each one ignores the event when the format is missing. When the format is there, enter accepts the proposed action. Move asks `OnDragOver` with the source and the point and then acts on the `accept` it returns. Drop sets a move action, accepts, and leaves the actual move to the owner once the drag has finished. The same check appears three times with slightly different shapes. I want one small helper that reports whether the drag is ours and ignores the event when it is not, so the three handlers all refuse foreign drags the same way.

I can't leave the check only in enter. My test sends move events straight to the viewport, and one of them carries foreign data even though the enter that came before it used ours. So every handler has to check the data it receives, and the shared helper keeps that consistent.

The test needs some care. It sends the events to `viewport()`, because that is where the item view takes drag events. It calls `processEvents` before asking for `visualRect`, so the rows have positions. It uses real mime data from the model for `x.kqp`, which means the format check is tested against what `startDrag` really produces and not against a hand-made format string. The foreign data is a plain URL list pointing at a file, which is what an outside file manager would offer. `OnDragOver` accepts only when the item under the point is a folder, so hovering over `y.txt` must be refused.

The cases are:
- Enter with foreign data is refused.
- Enter with ours is accepted.
- A move over folder `A` is accepted.
- A move over `y.txt` is refused.
- A move over `A` with foreign data is refused.

Then the test drops on `A` and sends a leave, the way the application would end the drag.

For the end of the drag, the important point is timing. `OnEndDrag` must not have fired when `sendEvent` for the drop returns, so the test checks that `endTarget` is still null. Only after that does it wait, with a bound, for the callback. It then checks that the target is the view itself and that `x` equals the drop point's x. If the callback fired from inside the drop, the owner might move the item while Qt still holds the drag, and the first check would catch that.